When a stream's sound changes format partway through, the timeline goes wrong. A broadcast might switch from stereo to 5.1 and back, or carry a block in a format that cannot be converted at all. A block that cannot be converted is dropped and its time is supposed to be filled with silence, but the time it covered is not kept. What follows may then lose or repeat time, or get the wrong amount of silence. Every format should get a working conversion, and the output should keep going without gaps or overlaps. An unconvertible block should be heard as exactly its own length of silence. Planar decoder output also needs conversion even at the output's own rate, except when it has only one channel.

In `Worker::ReadAudioChunk`, a sample whose `audioFormat()` differs from `audioFormat_` goes through `AdoptAudioFormat`. If that fails, the function returns straight away with `Read::Sample`, or `Read::Ended` if the outcome is no longer running. The comment there says the block's time is filled with silence like any other gap. Only the normal path updates `lastAudioTimeHns_`, through `FollowOn(sample->startTimeHns(), AudioReachedHns(), true)`. So the early return leaves the time reached where the previous block ended.

That is the likely cause. The next good block is then measured against a stale reach, not against the end of the dropped one. Silence for the missing tenth probably comes out wrong, or a later decision about following on without silence misjudges the gap. The problem only appears when a block is rejected. The format switches themselves go through `AdoptAudioFormat` and already keep their time.

My fix is to record the rejected block's time with the same `FollowOn` call, just before the early return. I could instead write silence directly at the point of rejection. That would duplicate the gap-filling logic that already exists, and it could disagree with how ordinary gaps are sized. Reusing `FollowOn` means a rejected block is treated exactly like a received one for timekeeping, and the existing gap handling produces the silence. I will record the time whether or not the outcome is still running. That seems harmless, because on `Read::Ended` nothing more is read.

The tests need to cover both planar input and format switching. In the resample table I will add planar float stereo at 48 kHz and planar 16-bit stereo at 44.1 kHz, each expecting a conversion even though the rate matches. I will also add planar 16-bit mono at 24 kHz expecting none, because a single planar channel has the same layout as an interleaved one.

The new worker test runs twenty tenth-second chunks. The first five are stereo in the script's own format, which needs no conversion. Chunks five to eleven are planar float 5.1 with mask `0x3F`, and the rest are stereo again. Chunk fifteen is given a sample rate of zero so it cannot be converted. The test should pin down four things. The resampler is created exactly twice, first for the surround format and then for stereo, which shows a conversion stays once it exists. The bytes written come to about two seconds of 48 kHz 16-bit stereo, within a small tolerance. The zero bytes are exactly one tenth, 4800 frames times four bytes. The source sees no turn violations.